Building a model through the SCIP back end costs too much per call. Each addVar, addVars, setHint or variable check fetches the model and the back end's own bookkeeping from the instance in separate lookups. It reads a Python attribute just to learn whether a solve happened. It reaches pyscipopt's ExprCons sides and Expr terms through generic attribute access. Large models pay this once per variable or term. I want these paths to do less redundant work. Behaviour must stay the same: the same errors, the same refusal of foreign variables, and the same return to the problem stage after a solve.

Today `mine_of(self)` builds a `tk::Fields` view of the instance and pulls `_ScipSolver__mine` out of a capsule. Callers such as `add_var`, `add_vars` and `set_hint` then call `model_of(self)` separately, so every call reads the instance twice. `check_known` repeats one of these lookups inside each pair of `set_hint`. Whether the model has been solved lives in the Python attribute `_ScipSolver__solved`, which `reset` sets to false. `prepare_change(self, model)` is called unconditionally before every change. The one fast path already present is for `Term.vartuple`: `Consts` stores a raw `getter` plus its closure. `terms`, `_lhs`, `_rhs` and `expr` all go through `attr`.

My plan is one helper that reads the model and the Mine from a single `tk::Fields` and returns both together. `mine_of` stays as a thin wrapper so other callers are untouched. `check_known` takes an optional pointer to that pair, so `set_hint` can look once and pass it down. When the pointer is null, it falls back to `model_of` and `mine_of` as before. For wrappers, `check_known` can read the model slot and the var slot directly through `wrapper_model` and `wrapped`, which the wrapper code provides. That replaces the `attr(e, "model")` and `attr(e, "var")` calls.

The solved state moves onto the Mine as a plain bool, and `reset` stops writing the attribute. A new `prepare_change` overload takes the pair and only does the full work when `solved` is true. I need to check that `optimize` sets this flag and that the full `prepare_change` (or `reset`) clears it. Anything that still reads `_ScipSolver__solved` also has to move over. Otherwise, after a reset, a change would either skip the required return to the problem stage or redo it for nothing.

I generalise the vartuple trick into a small `Field` holding the type, the name and the `PyGetSetDef`, and make it callable. I considered simply adding more getter/closure pairs to `Consts`, but that would multiply fields, and each caller would repeat the null check and the fallback. The getter is used only when the object's type is exactly pyscipopt's (`Py_IS_TYPE`), not a subclass, because a subclass may override the property. When the slot is not a getset, `def` stays null and the lookup goes by name, so the old behaviour holds. `Field` then covers `vartuple`, `lhs`, `rhs`, `expr` and `terms`, and `check_known` uses `k.terms`. The module init has to fill these in.

`ByModel` leaves this header. The replaced-model map in the wrapper code calls `set` with a pair and uses `entry` and `empty`, so the class probably gets reworked and moved where both users can reach it. `one_variable_duals` still needs the type declared before its `extern`. I also add `vtype_of`, mapping pyscipopt's vtype names: "BINARY" or "B" give binary, "INTEGER" or "I" give integer, and anything else gives continuous. This is probably for reading variables back without repeated string comparisons at each call site.

Tests should pin down several things. addVar and setHint right after optimize must still return to the problem stage and keep the solution. Before any solve, no such step should run. After `reset`, the flag must read as unsolved. setHint with a variable of another model must be refused before the model changes, in both strict and non-strict modes. A subclass of Expr whose `terms` is overridden must still be honoured. vtype_of must map the letters and full names as described.